When a setting cannot be written to an INI file, the save still looks successful. The write returns zero, nobody notices, and the value never reaches the file. This happens when the value or the section/key name holds a line break, when the file itself cannot be written, or when a name would not read back. The engineer pressing OK should be told which file, section and key were not written and why. That save should then count as failed rather than silently losing settings.

Today CIni::WriteString passes the value (an empty string when null) straight to WritePrivateProfileStringA and returns its result. Callers inside a save transaction ignore that result, so a refused write vanishes. The save transaction only learns about whole-file commit failures. It never hears about individual keys the profile layer rejected, for example because of a line break in the value or name.

I want a small record of refusals, kept in the INI module: path, section, key and a short English reason. WriteString notes one whenever the write returns false and a path is set. I add a function that hands the list over and empties it. The save transaction can drain it after the writes and show one message per refusal. I prefer this to having every caller check the return value, because there are many callers and they all run through the transaction. The reason is worked out after the fact. A line break in the value is checked first, then in the names. Next comes the file's own writability via profile::detail::CheckWritable. Failing all those, the name would not read back. Repeated refusals of the same path, section and key are kept once.

The preview path and the rolled-back path must drain the list too, or stale refusals would surface on the next real save. The reporting side should skip refusals for files whose commit already failed, since that failure is told once by the save itself. Tests should pin these down: a value containing "\n" yields one refusal with the line-break reason, taking the list empties it, duplicates collapse, and a successful write records nothing.